Every program that reads or builds configurations currently has to remember to call RegisterPortKinds at start-up. If it forgets, port and point kinds are missing from Kinds(). Registration should not depend on this manual, easy-to-miss step. The explicit start-up call should go away.

Right now the menu file forward-declares RegisterPortKindsOnly and RegisterPointKindsOnly. Its RegisterPortKinds wraps both in a function-local static lambda so they run once against Kinds(). The header says it is safe to call more than once and that every program should call it at start-up. The real problem is that duty placed on callers. This menu file, whose main job is MenuEntries, is an odd place to own kind registration. Any program that skips the call ends up with a registry missing port and point kinds.

I'm deleting RegisterPortKinds, its header declaration and the two forward declarations. Registration will come from wherever Kinds() is set up, or from the port and point code itself. That part still needs a look so the ordering holds before the first read. Every caller of RegisterPortKinds must be removed or the build breaks. A test should build a fresh program, never call anything at start-up, and check that Kinds() already resolves port and point kinds exactly once, with no duplicate registration.